A sheet's early rows, the reading of package parts, the register sheet and zip creation each hand work to background threads or job queues. For a sheet, the rows released early are written into cell text on a thread of their own. Errors then surface later and away from the call that caused them. Ownership of rows and totals passes back and forth between threads, and each site needs its own fallback for when no thread is available. I want this work done where it is asked for. The output must stay the same, and failures such as running out of memory while deflating must still reach the caller.

Today `RowStream` owns a `background::JobQueue` with a single worker. `Sheet::releaseRows` moves the released rows out of `dd.rows` into a vector, and `hand` posts a job that writes them through `cells.row`. `segment()` first has to `finish()` the queue so that every row is in `out` before it flushes and calls `finishSegment`. An exception thrown while writing a row is held by the queue and rethrown at some later `hand` or at `finish`, not by the `releaseRows` call whose rows failed. The member order is also fragile: the queue has to be destroyed first because its jobs write into `out` and `cells`.

I am dropping the queue and writing each row directly in the loop of `releaseRows`, calling `dd.stream->cells.row(rn, row)`. The rows no longer need to be moved or batched, so the loop binds them as const and the vector and its `reserve` go away. `dd.rows.erase(from, to)` still runs after the loop, and `streamEnd`, `lastRows` and `dirty` are updated as before. `segment()` simply flushes and finishes the segment, and the `Background.h` include is no longer needed.

I considered keeping the thread and only tightening how errors are carried. That would keep the dual path: a worker when one is available, inline when it is not. The same pattern appears in `PartStream`, the register `StayWriter` and zip creation, and all of them collapse into one sequential path. So one approach across all four sites is simpler.

`PartWriter`'s mode for segments changes name, so the constructor here calls `deflateAll` instead of `deflateApart`. The PartWriter test follows that rename. An error from writing a row now propagates out of `releaseRows` itself, before the erase. The segment is still made only once, guarded by `finished`. The test should pin down that running out of memory while a large part or a segment deflates reaches the writer's caller at thread budgets of both 0 and 3. Saved sheets should stay byte-identical to what they were before.